When a module writes an attribute of a simulated sensor device several times in quick succession, or from two writers at once, the writes can land in the same generation file. The simulator then sees the bytes run together, or sees only the last write, and loses their order. Each write to an attribute should reach the simulator on its own, with its own bytes, in the order the writes happened. Where that cannot be guaranteed, behaviour should stay as it is now. Shutting the simulator down must never leave a writer stuck opening an attribute.

Today each attribute name is a symbolic link to its newest generation file. The simulator moves the link to a fresh generation only after it takes a write, on the IN_CLOSE_WRITE it gets through inotify. Any writer that opens the attribute before that close is handled lands in the same file. That is where writes get merged and their order gets lost. Moving the link faster does not help, because an open can always slip in before the close is noticed. The writer's open itself has to wait.

A read lease on each fresh generation does that. A writer's open breaks the lease and blocks. The simulator moves the link on and then lets the lease go, so every generation has exactly one writer. The break arrives as a signal. I read it through a signalfd so it fits the existing wait beside the inotify and eventfd descriptors, rather than using an async handler. The signal has to be blocked in the simulator thread from its first instruction, so I block it in `create` before spawning the thread, let the thread inherit the mask, and then restore the caller's mask. The thread reports its kernel tid, probably so the lease's owner can be set to that thread alone. If no signalfd can be had, `threadId` stays 0 and the simulator keeps the old move-on-close behaviour.

Edge cases matter here. The destructor must give every lease up while holding the lock, before it joins, or a blocked writer waits forever. The first generations of a device are written before its watch exists, so no close event ever comes for them. `addDevice` must clear their `created` entries once the watch is in place. `takeWrite` should only publish when the link still names the closed file. Tests should cover two back-to-back writes being seen separately and in order, and teardown with a writer blocked in open.